Renaming a persona in the editor can separate it from its own pictures. If Astrid is renamed to Elena and then back to Astrid, she does not return to her "Influencer - Astrid" folder. Because that folder already holds files, she is sent to a new suffixed folder instead. Her set and export then show nothing of hers, and empty suffixed folders pile up in the projects root. A persona should come back to a folder holding its own shots. It should never take over a folder of another persona or of another face's shots. Folders it made and no longer uses should go only while empty, and no picture should ever be deleted.

Today saveFromEditor collects the folders of every other persona in a QHash. It stores the persona, then checks the folder its name leads to, projectOf(persona). If that folder belongs to another persona, it works in a suffixed folder of its own, such as "Influencer - Elena 11111111". The same happens if the folder merely holds files, on the theory that they were left by a persona since renamed or deleted. The second rule causes the bug. When Astrid goes back to her own name, her old folder holds files, and they are hers. The check cannot tell whose they are, so she is pushed to "Influencer - Astrid 11111111". The Elena suffix folder she just left also stays behind.

The files themselves cannot show whose they are, but the folder's history can. Every character studio shot is assembled from the persona's face description and ends in InfluencerLogic::realismSuffix. So I plan to read the manifest through GenerationStore and sort the folder three ways. If the history has no studio shot, or cannot be read, the folder counts as holding none. If any shot's prompt contains one of the persona's face descriptions, the shots are its own. If there are studio shots but none match, they belong only to other faces. I check both the stored face and the incoming one, so a persona renamed back with an edited face still recognises its old shots. A manifest read that throws counts as none, so a corrupt file never blocks or strands anyone.

The rule then becomes this. A folder another persona works in is never taken, whatever it holds. A folder holding only other faces' shots is not taken either. Its own shots, or pictures without any history, do not stop a persona from using the plain name's folder. The narrower "othersOnly" test replaces the blunt "holds any file" check for ownership. A file-presence helper may still be needed to judge whether a suffixed folder is worth keeping. Cleanup touches only suffixed folders made for this persona that it no longer uses, and only when they are truly empty, counting hidden and system entries. A folder is never removed recursively. An empty suffixed folder sitting beside the persona's own shots counts as unused and goes on a plain save.

Some edge cases need care. A shot taken while the persona worked under another's name in the suffixed folder makes that folder non-empty, so it must survive. Renaming away and back to that name should then find it again, rather than sending the persona to the other persona's plain folder. A free name like Zara gets no folder at all until something is written. Surrounding spaces in a name must not change the folder, since "  Astrid  " has to land back in "Influencer - Astrid". The other persona's folder must stay put throughout.

The header comment on saveFromEditor should say when a persona makes its own folder and what it removes. There should also be a GUI test that renames through the editor sheet and checks that the export holds the persona's own set again.

In the state tests I want a table of step sequences run against a real projects root. The steps are renames, face changes, own shots, bare files, a stranger's shots, and a pre-made suffixed folder. Each case asserts Astrid's final project, that Elena stays on "Influencer - Elena", which folders are absent, and that every file written still exists.